A quick mouse click on a toolkit button is sometimes lost. The front end writes each mouse message into the mouse record as it arrives, but the screen looks at that record only once a frame. When both the press and the release fall between two looks, the button never sees the click. Every press-release pair should count as a click, including two quick clicks in one frame and a release followed by a new press. A button still held at poll time should show as pressed and click when it is released.

Today the screen's PollButtons takes the current time and one button bitmask per frame. It probably compares that mask with the one it saw last time and acts only on a change. A press and release that both land between two polls cancel out, so the mask looks unchanged and no click is made. The same goes for a release followed by a new press on a button already held: the mask still reads "down", so the click in between is lost.

My plan is to split the handling into separate PressButton and ReleaseButton steps, each taking the button, the time and the position. PollButtons can then replay whatever happened since the last poll, not just the final state. That means the mouse record has to keep a count or queue of presses and releases as well as the current mask, and that part of the code still needs a look. Widening the poll rate or sampling more often would not help, because messages can always come faster than frames. In each replayed pair the press has to reach the button before the release, so its pressed state and hit testing behave as they do for a slow click.

The test should pin down several cases between two ticks: one click, two clicks, and a click followed by a press still held, which should leave the button pressed and click once more on its release. A tick with no input should make no click. It should also cover a held button that is released and pressed again between polls, which should give one click and leave the button still pressed.